When post-processing temporarily switches to the digit preset, it writes the preset fields directly instead of applying them the way a normal language switch does. The digit preset should be applied through the same path as a language switch, so that any state that depends on those values stays consistent and the two paths cannot drift apart.

Today pvs_post_digit_preset reads the digit dictionary from preset.dic[1] and returns 1 if it is missing. Otherwise it copies the whole preset into saved and assigns lang_mask, class_mask, class_vert, class_italic, option_preset and option directly before pointing dic[0] at the digits. A language switch applies these values through pvs_set_language, pvs_set_class, pvs_set_class_vert, pvs_set_class_italic and pvs_set_option. Those setters probably do more than store a field, and any such work is skipped here. I would rather call the same setters with the digit group's values than copy their side effects by hand.

The snapshot still has to be taken before any setter runs, so restoring from saved brings back the full earlier state. The digits pointer is read first, and dic[0] is set last so the digit dictionary wins even if a setter touches dictionaries. pvs_set_option takes both option_preset and option in one call. I still need to check whether the setters can fail or change other fields that the restore path expects. A test should pin down that the preset fields hold the digit values after the call, that restoring from saved returns the previous preset, and that post results under the digit preset do not change.